The import bay's purge of unroutable objects asks each waiting object whether it can still be routed. That answer can start route searches that ignore the per-frame search share, so a long queue can stall a frame. The purge should respect the share, and undecided objects should stay queued.

Today the bay sends its front object through `RerouteWithinShare`, which reaches the pool's share-keeping wrapper. That wrapper and the `maySearch` flag are going away. `Reroute` now checks the open share of route searching itself and returns false when a search would not fit. So `Update` can simply call `Reroute`. On false, the object keeps its place at the front and goes at a later tick with its delay already passed, exactly as before.

`PurgeUnroutable` is the real gap. `CanRoute()` gives a plain yes or no, so every queued object may force a search, however much of the share is left. The new `CanRoute(bool& undecided)` reports when the answer would need a search the share cannot hold. I keep such objects rather than dropping them, because dropping a routable object would be worse. Their stockpile's own check is meant to wait for the share and remove them if they really cannot be routed. That check still needs a look to confirm it does this. Tests should cover two cases with the share spent. First, a purge leaves undecided objects in the queue but still removes objects known to be unroutable. Second, `Update` leaves the front object in place and sends it once the share reopens.